The "Path" dialog that asks for the data folder has three problems. It makes the path file as soon as it opens, so a user who cancels on a computer where the program never ran still leaves a file behind. It stores any text on OK, even an empty entry or a folder that does not exist, so start-up only asks again. Its caller cannot tell OK from Cancel, so start-up keeps showing it instead of treating Cancel as the way out. OK should accept only an existing folder, Cancel should leave nothing behind, and the folder chooser's title should be translated.

Today the `Paths` constructor opens the path file for every request. If the file is missing (`ErrorFileNotFound`), it calls `m_file.create()` and opens it again, and any failure goes to `Messages::stop`. For a change it then reads record 1 and stops on any read error. `accept` calls `add` for an insert and `update` for a change, with no look at the text. `run` throws away the result of `exec()`. So opening the dialog already writes to disk, a bad folder is stored, and the start-up loop, which can only see that record 1 is still unusable, shows the dialog again.

I'll move the file making out of the constructor and into `accept`, after the folder has passed its checks. That is the only point where writing is certain to be wanted. For a change, the constructor still opens and reads record 1, but a missing file or missing record is no longer an error. Both can happen if the file was removed after start-up looked at it, and in that case the entry simply starts empty. Other errors still stop. The constructor closes the file again so no handle stays open while the dialog waits. The destructor's `close` stays as it is.

Once the file may have vanished, `accept` cannot trust the request type to pick between add and update. A change whose record is gone would fail on `update`. So after opening, or creating and opening, I let the outcome of `m_file.read()` decide: update if record 1 is there, add if not. Requests other than insert or change still just accept without writing. I considered checking the folder only at start-up, but keeping the dialog open with a message is kinder than a loop. The check rejects an empty or whitespace-only entry and any text whose `core::dataFolderOf` is not a directory. It shows an exclamation message titled "Path", keeps the dialog open and puts focus back on the entry. The messages and the folder chooser's title go through `translated`.

`run` will return whether `exec()` was accepted, and the header's comments change to match. The start-up code in `LoadDataPath` and its prompt callback then need to treat a false answer as a cancel. I think that means ending with a cancelled error code, quietly and without asking again, for both an insert and a change whose folder is gone. I need to look at how the prompt is wired there. The existing check that stops when no window can be shown should stay.

Some edge cases are worth keeping in mind. If the path file is made in `accept` but the add or update fails, the file is left behind, which is acceptable because the user pressed OK. A change opened without a file starts empty, and OK then creates the file and adds the record. A folder that exists but then fails to write is reported through `Messages::stop`, as before.

The dialog tests now have to type folders that really exist, so I'll add a helper that makes one below the test's temporary home. One test should pin down that Cancel writes nothing and, once the path file has been removed, leaves no file. It should also check that OK on the same first run makes the file and stores the folder. Other tests should cover that an empty or non-existent folder keeps the dialog open with a message, and that start-up ends on the first cancel with no message.